The bulk-counting perft routine is copied into two programs: as perftBulk in the perft test, and as perft in the per-move divide tool. The copies can drift apart, so the two could disagree on node counts. Both should use one shared definition, with counts left unchanged.

This file defines perftBulk in its anonymous namespace. perftBulk generates moves and returns moves.Size() at depth one or below, relying on every generated move being legal. Otherwise it does each move, recurses, and undoes it. The divide tool holds an identical function named perft. I will move one copy into a shared header and include it in both places. The header probably declares it inline, or static, or in an unnamed namespace, so that each program still compiles on its own. This file keeps its perftFull for comparison. The divide tool switches its call from perft to perftBulk. Any other caller of the old perft name still needs checking.

A simpler path would be to have one program call the other's local function, but both definitions sit in anonymous namespaces, so only a header works. The behaviour must stay the same, including the depth<=1 shortcut. Tests should pin perftBulk equal to perftFull at several depths from known positions. This matters more now that the slider-direction rewrite in move generation changes how slider moves are generated, though it keeps the order in which they are generated.